Theme's status colour and label helpers, and the log sheet's status property, pass range status to QML as loose strings such as "low", "inRange" and "high", plus an empty string for no status. A typo or a label like "In range" fails silently and falls back to the tertiary colour. QML should see a real typed enum that includes an explicit "no status" value, so mistakes show up, and the string conversion used only for this hand-off can go.

Right now Theme::statusColor and Theme::statusLabel take a QString and run it through rangeStatusFromName. Any unknown name gives the tertiary colour and an empty label. QuickLogModel exposes `status` through statusRaw, which returns the same strings. Nothing checks the contract: the only guard is a comment listing the valid strings. A typed QML enum fixes this. I'll switch both Theme invokables to take Glucose::Status and convert it with Glucose::fromQml. Glucose::Status::None maps to no value, which keeps the tertiary-colour, no-label behaviour. QuickLogModel's property becomes Glucose::Status, read through an inline qmlStatus built on toQml(status()). With that in place, statusName and rangeStatusFromName have no callers, so they and their tests go.

The theme header needs to include the enum header, since the signatures use the type directly. It also seems a good time to move the FixedAppearance test double out of this production header; the theme test will then include it from the test side. QML call sites that pass strings to statusColor/statusLabel or compare `status` to strings probably need a look and an update. The tests should check that QuickLogModel reports InRange for a normal value and None when the value is zero. They should also check that each enum case round-trips with fromQml/toQml, that each key matches the C++ case name once capitalised, and that an empty optional maps to None.